Start-up today goes through a font warm-up run next to the display connection and a dedicated call for showing the main window. The headers are also reached by bare names from a flat search path. I want the sources laid out by area, and each include should name the header's folder. Start-up should become plain: create the forms, show the main window, run the event loop. That way the program's entry point reads clearly and does not lean on extra start-up machinery.

At present main builds a TFontWarmUp before QApplication, joins it after the name and version are set, then calls TApplication::CreateForms and ShowMainForm. The headers come in as "Application.h" or <Report.h>, so they rely on include directories that flatten the tree. Now that the sources sit in app, readers, services, dialogs, widgets, machine and tests/support, I want each include written relative to the root, such as "app/MainForm.h" and "readers/Report.h". That way the build only needs the root on its path. I am dropping the font warm-up and calling forms.MainForm()->show() directly, since TApplication already exposes MainForm(). A separate show helper adds nothing. The report branch that runs before QApplication stays as it is.

The tests now expect CreateForms to build every form at once, with the dialogs as hidden children of the main window. They also expect nothing to be asked of the host until show, and the start picture to be the first thing in the log. So the real start-up must do no work before show. The tests and the CMake include paths need the same path-qualified includes. The tests call CreateMessageBox as a free function, which probably needs a check where it now lives.